The attribute lookup used by getTag and by the cached first-tag reader works out the tag name's length again with strlen on every call. Both callers already know that length. The lookup should use the length it is given and keep its results unchanged, because this sits on a hot XML parsing path.

Right now attributeFrom always sets tagSize to strlen(tag), and it uses that to place the search just past the start tag, or at tag + 2 when no start tag is found. getTag has already computed tagSize to build the "<tag " needle for find. FirstTags::attributeBytes keeps the length in m_lengths[i]. So the strlen is repeated work. textFrom already solves the same problem with an optional qsizetype tagSize defaulting to -1, and I'll follow that pattern. attributeFrom takes a trailing tagSize that defaults to -1 and falls back to strlen when the value is negative. That way other callers, which probably include readers passing an element's inner text, keep compiling and behaving as before. Adding an overload or a separate function would give two copies of the search logic, so I won't do that.

The header declaration has to carry the default. Its comment also changes, so the tagSize note covers both functions. For edge cases, a = 0 (no start tag) has to give the same offset with either length source. A passed length of 0 is not negative, so it is taken as given. A test should confirm that getTag and attributeBytes return the same attribute values and positions as before, both with and without a start tag.